Every request a client sends today goes through the request channel. The connection task then has to wake up, take the request and write it to the socket, even when its writer is doing nothing. On a plain socket with an idle writer, that hop adds latency and strand traffic to every statement.

Separately, each cancellable statement arms a cancel hook that copies the cancel token, socket address included, even though most hooks never fire.

The goal has two parts. A request should reach the socket right away when nothing else is writing, and cancellation support should cost almost nothing per statement, with the same behaviour as before.

At present, ClientInner::send builds a response channel, wraps the messages in a Request and pushes it through sender_. If the channel refuses, the Closed error comes back. The only path to the socket is the connection task's writer coroutine. It runs on a strand it creates with make_strand over whatever executor it was awaited on, and it queues the response sender in responses_ before writing.

Client::cancel_token() assembles a fresh CancelToken from socket_settings_, the SSL modes, the process id and the secret key on every call. Any hook that wants one pays for the copy whether or not it is ever used.

For the write path, I give ClientInner an optional shared handle to a DirectWrite object that the Connection also holds. send() calls direct_->submit(request, sender_) when the handle is present. That call writes the request itself when the writer is idle and falls back to the channel otherwise, so the refusal semantics stay unchanged: a false result still drops the request and returns Closed.

The tricky part is ordering. An answer registered by a direct write has to land in responses_ behind those the writer already queued, and ahead of any the writer queues later. So the connection gets take_registered(), which the writer calls before adding one of its own answers, and awaits_answer(), which the reader uses. Reusing a vector for the taken senders avoids allocating per call.

Lifetime matters too. The connection opens DirectWrite with the fd only when stream_.plain_socket() returns a non-negative value, so TLS streams keep the queued path. It releases the fd in its destructor because the socket closes with the object. When the task ends, close_requests() has to shut both the direct path and the channel together.

Defaulting the new constructor arguments to nullptr keeps existing callers compiling and behaving as before. While I am in the task, I avoid a nested strand when run() is already on an io_context strand, since a second one serialises nothing more.

For the cancel token, Client builds a shared_ptr<const CancelToken> once in the constructor and exposes shared_cancel_token(). Because socket_settings_ changes after construction, set_socket_settings moves out of line and rebuilds the shared token. Otherwise hooks would carry a token with no address. cancel_token() itself still exists for callers that want a copy.

Tests should pin down several behaviours. Requests interleaved between direct writes and queued writes must get their responses in send order. A send after the connection finishes must return Closed. A TLS stream must never take the direct path. And shared_cancel_token() must reflect socket settings once they are recorded, and must not reflect the empty settings from before.